Building the difference map reads both files from front to back before the viewer can react to anything. On large files this can take a long time. During that time the user gets no sign of how far the build has come and cannot quit or change view. We want the map build to report its progress, so that the interface can show where it is and stay responsive. We also want a way to abandon the build part-way, for example on a quit key. An abandoned build must leave the map marked as still to be built, not half-filled.

Right now compute_cell_states goes through every cell. Inside each cell it loads chunk-sized windows from both readers and compares them, and only at the very end does it return the full vector of states. build_cell_map calls it and stores the result in map.cell_states. Nothing in that loop ever hands control back to the caller, so the main loop cannot redraw a progress line or notice keys until the entire build is finished. That is why the viewer is unresponsive on big inputs.

My plan is to take an optional callback. It receives the offset reached, and if it returns false the build stops. I will call it before each window load and again at each cell's end, so offsets never decrease and the final call reports the total size. The stop result has to be clearly different from a real map. An empty vector won't do, because a zero-cell map is legitimate, so the function returns std::optional and gives nullopt when stopped. build_cell_map passes the callback through and returns false in that case. It leaves cell_states as it was, so the map gets built again later. The callback is defaulted, so current callers keep working. The main loop needs to queue keys it reads during the build, and fetch each mouse event right away, since curses holds only a few. That is also why mouse handling gets split into a function that takes coordinates directly.

The existing test in this file now has to check that states is present before indexing into it. A new test uses a file of 50000 bytes split into 5 cells of 10000 with 4096-byte chunks. It checks that the reported offsets are sorted and that the last one is 50000. It also checks that a callback returning false on its third call gives "stopped" and is called exactly three times, which proves the build stops immediately.